When every year of the archive is exported to HTML, the page for the archive's oldest year still carries an "Anno Precedente" link to the year before it. No page exists for that year, so the link is dead. The first year's page should have no previous-year link, and later years should keep theirs.

Today PaginaAnnoHTML builds the "Anno Precedente" link whenever `anno >= 1940`. It never learns where the archive actually starts. So if the archive begins in, say, 2005, the 2005 page links to Superenalotto-2005's predecessor, a file that is never written. The fix is to give PaginaAnnoHTML the first year of the archive as a trailing `primoAnno` parameter. Its default is 1940, so existing callers and tests keep their current output except on the 1940 page. The link then appears only when `anno > primoAnno`. I could hard-code a different floor, but the start year depends on the data, so it has to come from the caller.

In EsportaHTML the natural source is `righe.front().anno`. That relies on `righe` being non-empty and ordered oldest first, which still needs a check. The header comment needs updating too. Tests should pin two things. At the function level, a page for `primoAnno` gets an empty cell, and the following year still links back to `primoAnno`. In the export-directory test, the 2007 page links to 2006, and the oldest page has no "Anno Precedente" at all.